When an autosampler batch goes wrong, the operator gets no useful message. If the tray does not answer or does not reach the cell it was sent to, the run goes on as if nothing happened. An electrode left down is not raised. A curve that cannot be written to the recovery journal is silently ignored. Unattended batches need clear, translatable messages for these faults. Each message should name the cell and say how many curves were kept. The batch layout also needs wording for a sampler that cannot be found, sample and service cell captions, and a tray with no room left.

This file holds the translatable message texts as QT_TRANSLATE_NOOP constants in the "Messages" context, grouped by topic. The recovery prompts sit just before the record parameters section. Nothing here covers the autosampler yet. The acquisition thread ignores the result of SamplerMoveTo. The receiver swallows exceptions from journal_->Append, and its comment says a full disk shows up in the backup instead.

The worker is about to stop a run when the tray fails to reach a cell. It will then raise the electrode and report through OnRunError. The receiver will stop a batch when the journal fails, if the source asks for that. Both paths build a Message from a constant plus arguments, so the texts have to live here, next to the others. I keep %s placeholders where the caller passes strings: the cell name, which may have a caption appended, the count of recorded curves, the curve name and the exception text. I use %d where the value is an integer, as in the sample caption and the service-cell counts. The two move faults are separate texts because the operator's next step differs. In one the sampler went silent; in the other it answered but did not report the expected cell. The "electrode did not go up" warning is its own message, since it is reported after the fault only when raising fails.

I put the new block under one comment, after the recovery entries. The NoRoomForSample text states 15 cells, which matches the 1..15 cell range in the CellCaption comment. A test should check that each constant's placeholders match the number and type of arguments its callers pass. It should also check that the fault text names the cell with its caption and the recorded count.